The start-up test where the last project is a special, non-file path hand-rolls its own loop over every special kind. It repeats the setup and the checks that other special-file tests share. Drift there could hide a start-up that blocks on a pipe or that prompts the user. It should use the common special-file harness so it checks the same things in the same way as the other tests.

Right now the test loops over kSpecials. For each kind it calls makeSpecial and arms a PipeWatch on the project path, then runs Start. It checks that the watch never blocked, that ELastProject shows the project, that the title is "Brindlewick - last", and that files.files was emptied. After the loop it checks that prompt.asked() is empty. Other tests probably need the same setup, the same pipe-blocking check and the same no-prompt check. The shared readEachSpecial helper, given the prompt and a named case with the path and a lambda, probably covers those, so I keep only what is specific to this scenario.

Inside the lambda I still seed files.files with kept.txt, call Start, reset program, and return whether the project text, the title and the empty page all hold. That gives up the per-field failure messages, so I keep a comment saying what is expected. The reset has to come after the checks, because the main window fields are read first. I still need to confirm that the helper really does check for blocking and for no prompt for every special kind, so that coverage does not shrink.